The corpus and mutation tests cap how much memory the state reader may allocate per block. Today that cap checks only what goes through operator new. JUCE's memory blocks and arrays take their storage from malloc, so a reader could balloon the heap through them and still pass. The bound should cover all heap growth, and a test should show that the measure really sees malloc-backed storage.

Right now `readMeasured` fills a `ReadCost` with the time taken and the `AllocationStats` from a `ScopedAllocationCounter`. The tests compare `cost.allocations.totalBytes` against `readerAllocationAllowance`. That total only grows in `recordAllocation`, which the replacement operator new calls. JUCE's MemoryBlock and Array allocate through malloc, so their storage never reaches the counter, and the allowance check could pass while the reader holds megabytes.

In sanitizer builds I'll hook malloc through `__sanitizer_install_malloc_and_free_hooks` and add the sizes to new `mallocBytes` fields. Hooks like that aren't available everywhere, so I also want a measure that works in any build: `heapBytesInUse()`. It uses the sanitizer's current-allocated figure when the hooks are in, and `mallinfo2` otherwise. `readMeasured` samples it before and after the read and stores the growth as `retainedBytes`, clamped to zero when the heap shrank. The tests then compare the largest of the three measures through `mostBytes()`, so whichever measure sees the most decides the check, and the mutation test needs the same swap. The new corpus test has to prove the measure isn't blind. It allocates a 1 MiB zeroed MemoryBlock and expects heap use to rise by at least that much.